The mini-game page under /clicker/ is served into a sandboxed, opaque-origin frame. Its module scripts fail to load, so the game never starts. The browser refuses them because the custom scheme does not answer the CORS request from origin "null". Only the game's own scripts should become loadable. Every other file of the scheme should stay unreadable to opaque-origin pages.

Right now `respond` sets Content-Security-Policy from `policy_for`, plus nosniff and no-cache, and nothing else. For the clicker page the policy ends in "sandbox allow-scripts allow-popups" without allow-same-origin, so the document's origin is opaque. Module scripts are always fetched in CORS mode, and the request goes out with Origin "null". With no Access-Control-Allow-Origin on the response, WebKit blocks every module import and the page stays dead. I don't want to add allow-same-origin to the sandbox. I also don't want to send the header on every response, because that would open every file of the scheme to any opaque frame.

So I'll add a small predicate that matches only paths starting with "/clicker/" and ending in ".js". The header value is the literal "null". I'll only send it when the status is 200, so error replies for missing or rejected paths don't carry it. The header value in `respond` is a fixed literal, so the answer does not echo anything from the request. Tests should pin several things. A clicker .js file at 200 gets the header. A clicker .html page, a .js file outside /clicker/, and a 404 for a clicker .js path all go without it.